The test sources have drifted from the project's formatting rules. In the mail alert tests, an include sits out of sorted order, below the Qt headers, and two statements run past the column limit. Similar over-long lines and hand-broken calls appear in other test and benchmark files. A formatter check that runs over the sources flags all of this. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

Right now the mail alert test includes "support/OpenSmtpd.h" after QDir and QTcpServer. That is out of order next to the other support headers at the top of the file. The sender regular expression in TheMailArrivesThroughTheLoadedLibrary is one long line, and so is the From-header check in TheDefaultAlarmMailIsTakenByStrictServers. Both pass the column limit. The cause is probably edits made by hand without running the formatter. I'll move the include up so it starts the support/Qt group, and I'll break each long statement after its opening parenthesis. This is the same breaking the formatter applies in the shared store test, the benchmark and the relay test. In those files it wraps long LOG_PRINT calls, psql strings and the whereClause chain, and it folds the short waitUntil and said helpers onto single lines.

I am not rewording anything by hand. The regex and the string literals stay byte-for-byte the same, and so do the assertions, so the tests check exactly what they checked before. I am also not shortening the regex or pulling it into a named variable. That would be a semantic edit inside what should be a pure reformat. I still need to check that the include order the formatter wants does not break a header that depends on another. The support headers look self-contained, but that is worth a build. No new test is needed. The current suite should pass unchanged, and the formatter check should report nothing.